Removing an incident, issue or plot point runs the same steps in three places: delete the row, stop if nothing was deleted, then record a tombstone so sync knows about the removal. Each copy can drift from the others. I want one shared path for this delete-and-record step, so every child-row removal behaves the same way.

Today remove_incident calls repo::delete_incident. It returns early if that call fails or deletes nothing. Otherwise it calls tombstone::repo::insert, passing the incident id twice, the table name "book_incidents", book_id, user_id and deleted_at, and turns an insert failure into fail(). The issue and plot point services repeat this pattern, differing only in the table name, the id and how book_id is found. I'll route all three through a tombstone service helper that takes a descriptor (table, id, book id, deleted_at) plus a lambda that does the actual delete. That way the table-specific delete stays local and the sequencing lives in one place. Passing the delete as a callable, not a bool result, lets the helper decide whether to record at all.

The edge cases to keep: a failed delete must pass its error through, and a delete that matched no row must return false without a tombstone. A test should pin down both of these, plus a successful removal writing exactly one tombstone for "book_incidents" with the given book id and deleted_at.